Sprite frames still depend on the transitional PendingTexture header and on the texture cache handing back a raw pointer. The cache's addImage now returns an owning reference. Sprite frames should build against the real texture and cache headers and keep returning textures lazily by filename.

Today this file gets CCTextureCache and CCTexture2D through PendingTexture.h. CCSpriteFrame::texture() returns the stored _texture if there is one. Otherwise, when _textureFilename is set, it returns whatever addImage gives back. Now that addImage returns a platform::Ref<CCTexture2D>, that return no longer converts to the raw CCTexture2D* the accessor promises. So I include CCTexture2D.h and CCTextureCache.h directly and call .get() on the result. CCAnimation needs the same header swap, and the sprite frame cache drops PendingTexture.h as well.

Returning .get() from a temporary Ref is only sound if the cache keeps its own reference to the texture. It probably does, since it is a cache, but I want to confirm that. I keep the accessor returning a raw pointer rather than a Ref so that callers of texture() do not have to change. A test should check that a frame built from a filename returns the cached texture and that the pointer stays valid after the call. It should also check that a frame with neither a texture nor a filename still returns nullptr.